In the CSV catalogue import dialog, the preview table gives its rows the default numbering, counting from 1 at the first book row. When the file has a header line, those numbers are off by one from the line numbers a spreadsheet shows and from the numbers the import's report uses. A librarian who reads "row 5" in the report therefore finds the wrong line in the preview. The preview should number each row exactly as the file does, so that a header file's first book row shows as 2 and a file without a header starts at 1.

Right now the preview in CsvImportDialog::ShowPreview fills a QTableWidget starting at firstBook, the first row after any header, and sets no vertical header labels. Qt numbers the rows 1, 2, 3… by their position in the table. When a header was detected, every label is therefore one less than the row's place in the file. The report and any spreadsheet count from the file's first line, so they disagree with the preview. The fix is to give each preview row its file line number, row − Rows.begin() + 1, and apply those numbers with setVerticalHeaderLabels.

An offset of one is not enough. The right number comes from the row's position in Rows itself, and that already covers both the header and the no-header case without a separate branch. The byte order mark is stripped before parsing, I expect, so it should not shift the count, and the test should confirm that. Since the labels are built in the same loop that fills the cells, they stay in step with however many rows the preview shows.

In this test file, csvImportTakesTheColumnsChosen already runs two cases. One is a Windows-1250 file with a header and semicolons. The other is a UTF-8 file with a BOM, tabs and no header. I'll add a firstRowShown column to the data, expecting "2" for the header case and "1" for the BOM case. The test looks up the QTableWidget named CsvPreview, checks that verticalHeaderItem(0) exists, and compares its text. That check has to come before the column combos are changed in the no-header case, so the test sees the preview as it first appears. The dialog's preview probably needs that object name set if it doesn't already have one; that is worth a look. Including QTableWidget in the test is needed for findChild.